The withdrawal phone-verification step keeps its own in-flight and accepted flags and its own delayed pop to the root. The purchase and recharge steps are moving to one shared way of handling a money request. Withdrawal should behave the same way: one submission at a time, no resubmitting once accepted, and retry allowed after a refusal. On success it should show the server's message, post the success notice, and return to the stack's root 2.0 s later. No loading overlay appears, as today.

Today btnClickCommit returns early on inFlight_ or accepted_ and sets inFlight_ before calling getCashCommitWithDict. On success it clears inFlight_, sets accepted_, shows the envelope's message, posts "cashSuccess", and schedules popToRoot after 2.0 s through a weak reference, so nothing happens if the screen is gone by then. On failure it clears inFlight_ and shows the message. The input-trade-password and recharge screens are switching to a request-state object that opens, sends, accepts with a return-to-root delay, and refuses. Probably that object also carries the outcome when the screen is covered, and I want withdrawal to share it rather than keep a third copy of the same flag dance.

So the guard becomes "is the request open". Sending goes through the object with no overlay text, because this step never showed one. Success hands over the message and the 2.0 s delay, and failure hands over the message. "cashSuccess" is still posted from the success block. I am still checking where the member is declared and initialised in the header.

A test should cover four things. A second tap while the request is in flight does nothing. After a refusal, the message shows and a new tap sends again. After acceptance, taps are ignored, the message shows, "cashSuccess" fires once, and the stack returns to its root about 2.0 s later.